On the members page there is no way to bring in an existing list of members, for example from an Excel or CSV sheet kept before the shop adopted this ledger. Every member has to be typed in by hand. We want an import on the members page's grid menu that reads such a file. Its column titles should match the grid's column titles. Every row should be checked first, and nothing should be written when problems exist unless the user explicitly accepts only the good rows.

Right now the members page builds its ListSetup with a hard-coded column list: jid as 会员卡号, j1 as 会员名, j6 as 称呼, j2 as 手机, j9 as 卡中余额 and j10 as 办卡时间, each with a width. The products page has its own inline list in the same way. An import that matches a file's title row against the grid's column titles needs those same definitions. If I copied them into the importer, the two would drift apart the first time someone renamed a column. So I'm moving the columns into a shared definitions registry and having the page read ListDefinitions::get("members").columns. The page then shows exactly what the importer expects, and products gets the same treatment.

On the page itself the addition is small. I add a QAction 导入会员… to bsSkinDBGrid2's menu through addMenuAction. It is wired with connectGuarded so an exception while importing is handled the way the page's other actions are, and it opens ImportDialog::run with Importing::Kind::Members. The action gets an object name so a test can find it and trigger it. I place it right after bsSkinDBGrid2 is assigned from the ui, because the grid has to exist before I can attach a menu action to it.

The checking and writing belong in the importing layer, shared with a command-line tool. Checks for the title row (missing or unknown columns) are reported apart from data-row problems. Tests should pin down that the members grid still shows the same six columns, and that the menu action exists. They should also confirm that a file with any bad row writes nothing unless only the good rows are chosen.